Nothing keeps the man page and the bash completion for tarnik-cli in step with the commands and options the CLI actually offers. When someone adds an option to a command's --help, the docs and tab completion can quietly fall behind. The test suite should fail whenever a command or any option listed in its help is missing from the man page or the completion script.

The CLI tests run the binary through RunCli and read files with ReadFile. They check behaviour, but nothing compares the shipped cli/tarnik-cli.1 and cli/tarnik-cli.bash-completion against what the commands report. My plan is to treat each command's --help output as the source of truth, not a hand-kept list of options, so new options are picked up without touching the test. For each known command (ports, search, read, write, verify, decode, encode, diff, show) I check three things: the man page has a ".B <command>" entry, the completion script contains the command as a whole word, and every option the help lists appears in both files. I find options with a multiline regex on lines that start with two spaces and then a dash. This assumes the help text indents option names that way, which I should confirm.

Edge cases: man pages escape hyphens, so I compare against the name with each '-' turned into "\-". A plain substring match in the completion script could hide an option like --full inside a longer one, so the check is loose, but that is acceptable. I need TARNIK_SOURCE_DIR defined for the test target, and I will probably have to fill in man and completion entries that are missing today.